Every call to WaitSet::wait builds its working lists and its result from scratch, so an application that loops on wait and read allocates on the heap each time round, even when nothing about the attached conditions has changed. Once a wait set has been used, repeated waits should not allocate in the steady state. The observable behaviour must stay the same: the same active conditions are reported, detached conditions are left out, and the caller's sequence is untouched when nothing triggers.

Right now WaitSetCore::wait declares two local vectors, snapshot and triggered, and on each pass through its loop it also builds a local ConditionSeq result, which it moves into active when something triggered. All three start empty on every call, so each wait grows them again and then throws that capacity away, and the move into active also discards whatever capacity the caller's sequence already had.

The wait set already allows only one waiter: waiting_ is checked and set under mtx_, and a second caller gets RETCODE_PRECONDITION_NOT_MET. That makes member scratch safe here. I add snapshot_ and triggered_ to WaitSetCore and have wait use references to them. A thread_local buffer, like the one collect in the reader uses, is not needed, because one waiter per wait set is already enforced. Instead of filling a separate result, I filter triggered in place with remove_if, dropping anything no longer in conditions_. Then, only if something is left, I clear active and push the owners into it, which reuses the caller's capacity. I still read the owners under the lock and before end_evaluation, as the current code does. On a miss, active is not touched, which keeps today's behaviour. I still need to check that the loop clears snapshot and triggered at the top of each pass, because from now on they carry data over between calls. I also need to check that every other exit resets waiting_.

Tests should cover these cases. Repeated waits report the right set. A condition detached during evaluation is left out. A timeout leaves active as it was. A second concurrent waiter is still refused.